Scene files currently accept any whole-number view offset that fits in an int, including the extreme -2147483648. Offsets that large have no sensible meaning for a view, and values at the edge of the integer range invite overflow wherever the view is later moved or mirrored. Offsets should be limited to a magnitude of one million, and a file with an offset past that should be refused whole as not a scene.

Today the scene-file tests treat "fits in an int" as the rule for offsetX and offsetY. The sample scene deliberately stores offsetX as -2147483648.0 to show that int's lowest value loads back, and the malformed-file table refuses offsetY of 3e9 as "offset beyond int", alongside 46.5 as a fractional offset. The trouble is that the lowest int cannot be negated, and any arithmetic that adds a scroll delta to an offset near either end can wrap. I could try to guard every place that does such arithmetic, but a fixed, modest range checked once when a file is loaded is easier to reason about. One million in magnitude is far beyond any useful view and leaves plenty of headroom. The loader's offset check, which I still need to look at, has to change to match, and probably anything that writes or moves offsets should respect the same limit.

For the tests, the sample scene should carry the boundary value itself, -1000000 for offsetX, so the round-trip proves the limit is inclusive. The malformed-file case should become "offset too far" with offsetY at 1000001, one step past the limit, and expect NotAScene. The fractional-offset case stays and must still be refused on its own terms.